The MIDI helper program and the player each reach the shared command block and the abstract socket in their own way, and the two copies have drifted apart. They open and size the block differently, and only the player checks that a socket name fits before using it. They also read PELKA_MIDI_NAME separately, each with its own fallback. Both sides should open the block, form the channel address and choose the name prefix in exactly the same way, so they always meet on the same objects and apply the same checks to them.

Today `MidiServer::Open` does all the block work inline. It calls `shm_open` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then `fstat`, and refuses a block whose owner is not `getuid()`. If any of the 077 bits are set it tightens the mode with `fchmod`. It always `ftruncate`s to `kBlockBytes`, then `mmap`s and keeps both the descriptor and the pointer. The player's `ProcessMidiLink::Block` repeats much of this but not all of it. It does not pass `O_NOFOLLOW`, never fixes the mode, and only truncates when the block is smaller than `kBlockBytes`. The socket address is built twice as well. `Connect` in the player rejects names where `name.size() + 1` exceeds `sun_path`, but the server just copies `channel_name` into `sun_path + 1` with no check, relying on `ValidName` to keep names short. The prefix is read twice too: `LinkNames` falls back to `kProgramName` and `DefaultPrefix` falls back to a literal "pelka-midi".

The root cause is simple. These pieces are part of the protocol both processes share, but each process owns a copy. Any later fix to one side can silently miss the other, and the two sides then disagree about what an acceptable block or name is.

My plan is to move the three pieces next to the protocol, where both sides can include them. The first is a small owner of the mapped block, holding the descriptor and the mapping, with `Open(name, error)`, `bytes()` and `Close()`. The second is a function that fills a `sockaddr_un` and its length for an abstract name and fails when the name does not fit. The third is a function that returns the prefix from PELKA_MIDI_NAME, treating empty as unset. I could instead keep the server's code and have the player call into it, but the player should not depend on the server's class. A shared helper with one set of checks, presumably the server's fuller ones, is cleaner. `bytes()` returns `uint8_t*`, as the player already uses, so the local `Word` helper here changes from `unsigned char*` to `uint8_t*`.

In this file, `Open` becomes a call to `block_.Open` that still calls `Close()` on failure, and the error text now comes from the opener. The bind path also fails cleanly if the address cannot be formed. `LinkNames` takes its base from the shared prefix function but keeps `ValidName` and the message built from `kNameVariable`. That constant leaves the server header, so it probably moves into the shared header; I need to check it is still visible here. `ReadCommand` tests `block_.bytes()` for null instead of the raw pointer.

The ordering in `Close` matters. The compare-and-exchange that clears our pid from `kProcessOffset` must run while the block is still mapped, so `block_.Close()` comes after it. It is also safe to call when nothing was ever opened, because `Open` calls `Close` on partial failure. On the player side, `Block()` ignores the error string and just returns `bytes()`, and the destructor no longer unmaps by hand. I also need to check which includes here, such as `sys/mman.h`, `sys/stat.h`, `cstddef` and `cstdlib`, become unused.

Tests should pin down the shared behaviour. Server and player must derive the same block and channel names from the same PELKA_MIDI_NAME, and an empty value must fall back to the default. A block owned by another user must be refused. The address helper must reject a name too long for `sun_path` and accept one that just fits. Existing tests that run a private program beside a player should keep passing unchanged.